The deferred start-up in Timer3Timer is one long routine of numbered steps. It is hard to follow and risky to change. I want it split into named stages that run in the same order. FormCreate's numbered comments should instead say why each step is there. Start-up behaviour must not change.

Today Timer3Timer bumps LiveDataFlags and returns below 3. It also has a branch that turns Timer3 off and returns once LiveDataFlags is above 3. On the third tick it then does everything inline, working through a local ini reference and numbered comments such as "1. Folders". As far as I can see, that step re-reads ProgramFolder, which FormCreate has already set. FormCreate itself carries numbered comments, several of which only restate the next line.

I will declare one private member per stage in the class, in run order: folders, probe factors, big screen and persistence, note window sizes and alignment, handing state to the other windows, connecting the device or starting demo, first calibration, centring traces, recalling settings, firmware version. ConnectDeviceOrStartDemo returns bool, because the user can decline to run beside other software. The window closes then, and the later stages must not run. Splitting into methods keeps the shared ini_ state without passing it around.

I still need to check whether the above-3 branch can go once Timer3 is disabled first thing on the third tick. A test should pin the order of the stages and that nothing runs after the declined path.